A meter password loaded from a file can contain characters the serial line or the module's answer cannot carry, such as Polish letters, ')', ']' or a tab. Typing already guards against these, but a loaded password skips that guard. The meter then gets a password nobody typed. Validation should reject such a password with a clear message on the password field.

Today the meter password check in validation only enforces that the password is not empty and not longer than 10 characters. The character rule exists only as EditorRules::carriedInPassword. filterKey uses it when the user types, turning disallowed keys into spaces. A password that arrives by another path, probably from a saved file, never passes through filterKey, so "kóz" or "ab)c" reaches the module unchanged. I move the predicate into Validation so both the key filter and checkMeterPassword share one definition: 32 to 126, except ')' and ']'. EditorRules then includes Validation.h and loses its own copy. I do not copy the rule into validation, because two copies could drift apart.

The new check runs after the length check and fails on edtMeterPwd. Its message lists the allowed characters. The data-driven test should cover a non-ASCII letter, ')', ']' and a tab, each producing that message on that field. An end-to-end test should confirm that a typed password still reaches the wire as typed, with blocked keys as spaces.